The path list set-up dialog is hard to use with a screen reader. The two move buttons are labelled only "<" and ">", so they are announced as punctuation. The folder tree, drive box, folder and file lists, the list of paths and the save-as field have no spoken names. Separately, the message and full-path labels show folder names, and a folder called something like "<u>und" is drawn as markup instead of its real name. Every control should be announced by what it does, and folder names should always appear exactly as they are on disk.

Right now frmSetupPathList builds its controls with object names and tooltips but sets no accessible names. cmdAddPath and Command1 show only ">" and "<" as text, so assistive tools read out "greater than" and "less than". tvwcontrol, Drive1, Dir1, File1, lstPathList and txtSaveAs get no names at all. listLabel is already the buddy of lstPathList, but that only gives keyboard navigation, and I'd rather not depend on it for the spoken name. lblMessage and lblFullPath are plain QLabels left on the default text format. QLabel guesses whether text is rich text, so a folder name containing "<" can be taken for HTML.

For the two buttons, the loop that limits their width already runs over both of them. I'll turn it into a block and have it copy each button's toolTip into the accessible name. The tooltip already says what the button does, so there is no second string to keep in step. The alternative is to write a separate literal for each button, and those would drift from the tooltips.

The other controls get short literal names, and I'll keep them matched to the same controls in other dialogs. In the folder picker, Drive1 is "Drive" and Dir1 is "Folders"; I'm giving those two the same names here. The folder picker and the browser pane get the same treatment. Both labels will be forced to Qt::PlainText. I could escape the text each time it is set, but that would need care at every setText call. Fixing the format once at construction covers every later assignment, including ones added in the future. A short comment will say why, so nobody switches the labels back to rich text later.

One edge case: lblFullPath is selectable by mouse and cuts long paths off at its edge. Plain text does not change either behaviour; it only stops the markup guess. lblMessage may sometimes be filled with fixed wording rather than a folder name. I need to check that none of that wording relies on markup, because forcing plain text would show the tags literally.

For tests, I'll create a folder named "<u>und" and open it in both the folder picker and the set-up dialog. The test should assert that lblFullPath in each dialog, and lblMessage in the set-up, all report Qt::PlainText. It should also check that the picker's full-path label shows the folder path character for character. Checking the text format, rather than the rendered text alone, catches the case where auto-detection happens to fall the right way for one input.